The rule-set check for whether two sets share exactly one given bit runs on the matcher's hot path and costs more than it should. It should give exactly the same answers, including false for any bit of 256 or more, but with less work per call.

Today sharesOnly loops over the four words. In each step it ANDs the two sets and XORs in the target bit when the index equals bit >> 6, ORing everything into one stray value that must end up zero. The result is correct, but every step carries a compare and a select. The compiler probably does not always unroll and flatten that into straight-line code. I want the four ANDs written out into a small array, the bit flipped once in its own word by indexing with bit >> 6, and a single OR of the four words tested against zero. This matches the work elsewhere to trim the matching path, such as inlining groupFailsAtOnce and folding the mark tests in freshKind.

The early return for bit >= 256 has to stay ahead of the array access, because it is what keeps bit >> 6 within 0..3. A test should pin down three cases. It returns true when the bit is the only common one, false when the bit is missing from either set, and false when other bits are shared too. It should cover bits 0, 63, 64 and 255, and show that 256 returns false.